The application status word is still handled through loose bit constants such as kStatusScanning and APPSTATUS_*. The scan state and the independent status flags need to be expressed as distinct, named values. That way code and tests can't mix a scan phase into a flag mask, and every caller reads the status the same way.

The stored-read tests put the stream into scan mode by storing orb::kStatusScanning straight into AppStatus. That only works while scanning is a raw bit. Nearby code now asks ScanStateOf(status) == ScanState::Scanning and HasStatus(status, StatusBit::...) rather than masking, and orb::SetScanState now takes a ScanState. So the old constant has no place left to live. The tests must build the word with orb::Bits(orb::ScanState::Scanning), the same way the display and frame tests do. Writing the value by hand would tie the tests to the bit layout.

The two tests affected are the growing-file follow test and the stalled-scan test. Both depend on the reader seeing a running scan, which keeps it waiting for more lines. Probably the reader checks this through a helper like IsScanning, so Bits must give a word that helper reports as scanning. The tests should still pin down the same behaviour: lines appended during a scan are followed, and a scan that stops delivering ends after the bounded retry run. Only how the status is set changes.